The RULE line of this game file format only understands the program's own rule notation. A file whose RULE line uses another common spelling, such as lowercase "b3/s23", "S23/B3", "B3S23" or a hex or von Neumann suffix, is either rejected or loaded with a wrong rule. A line with trailing junk can also be read as the rule of its first characters. The RULE line should accept the forms other programs write, and it should report anything that is not a rule as a syntax error on that line.

Today, after the RULE keyword, the reader switches the lexer into line mode and hands it to ParseRule, which reads tokens in the program's own notation. Whatever that parser stops on is left behind. Only a TokEndOfLine is then skipped, so an unrecognised tail either sits in front of the row records or gets accepted silently as a prefix rule. Foreign spellings never reach a reader that knows them. The XLife reader is moving to the shared rule-text reader as well, so this format should agree with it.

My plan is to take the whole rest of the RULE line as text. I try ReadOwnRuleNotation first, so files the program itself writes keep their exact meaning. Only if that fails do I fall back to ReadRuleText, and if its reading is not a rule I throw CSyntaxException. The exception carries the line number I record before advancing. I avoid letting ParseRule consume tokens, because a token-level parse is exactly what accepts a valid-looking prefix. I call AcceptKeyword("RULE", false) so the keyword's following token is probably read only after line mode is on. Then I step to the first token myself. If it is already end of line, the text is empty. The empty case will most likely be a syntax error, since neither reader should accept empty text, and that needs checking. After reading, I skip to the end of the line if I'm not already there, restore the saved line mode, and advance past the end of line unconditionally.

Tests should check several things. The program's own notation still round-trips. Lowercase, S-before-B, slashless, hex and von Neumann forms give the rule they mean. A RULE line with trailing garbage is an error naming that line rather than a truncated rule. The row records after the RULE line still load correctly.